The message box shim currently writes "caption: text" straight to stderr, and that duplicates the game's own line about the same failure. What the box says belongs in the kit's log instead. If the box cannot be shown at all, that should be recorded too, not silently ignored.

Right now MessageBoxA turns a null text or caption into an empty string. It then prints "caption: text" to stderr, flushes it, and calls SDL_ShowSimpleMessageBox without checking the result. The game already reports the failure on stderr itself, so that line shows up twice. And when no display is available, nothing records that the dialog never appeared. I'll route the message through the kit's log instead: tano_kit::Kit().log, included from platform/sdl/kit_state.h. It gets a "Message box \"caption\": text" line, and if SDL_ShowSimpleMessageBox returns nonzero, a second line with SDL_GetError(). I'm logging the failure rather than falling back to stderr because the game's own line already covers the user-facing output, and the <cstdio> include is no longer needed.

The return value stays 1 (IDOK) whether or not the box appeared, because callers expect the user to have acknowledged it. The null handling stays as it is, so the log never gets a null pointer. It probably makes sense to confirm that CKitLog::Line takes printf-style arguments and can be used before the window exists. A test should check that a headless call writes both log lines and nothing to stderr, and still returns 1.